Bookmarks that no row ever produced, such as "x1", an overlong number like "99999999999999999999", or "3 ", are mishandled: some escape as standard library exceptions, and some land on a real row. Any such foreign bookmark should report invalid and fail to go anywhere with the dataset's usual DataError.

Today `MemoryDataSet::IdOf` hands any non-empty bookmark to `std::stoi`. That throws `std::invalid_argument` for "x1" and `std::out_of_range` for a number too big for an int. Neither is a `DataError`. Worse, `stoi` stops at the first character it cannot use, so "3 " quietly becomes row 3. I want `IdOf` to accept a bookmark only when the whole text is a valid int and to return 0 otherwise. Per the comment I am adding, 0 is the id of no row. `std::from_chars` does exactly this: it throws nothing, and comparing `ptr` with the end rejects trailing junk. It also rejects leading whitespace and a plus sign, which is fine, because `BookmarkOf` should never produce those. An empty string also gives 0, as before.

I still need to confirm that `BookmarkValid` and `GotoBookmark` treat id 0 as invalid and throw `DataError`. `GotoBookmark` must also handle the empty bookmark first, since that case goes nowhere without an error. The test loops over the three foreign strings and expects `BookmarkValid` to be false and `GotoBookmark` to throw `DataError` for each.